When the PNG decoder runs out of memory, the error calls the picture corrupt and reports libspng's own message. That is misleading, because the file is fine. The user should instead get the same "not enough memory" message that other decoding failures of this kind already give.

Today `allocateWhole` sizes the whole-picture buffer. On `std::bad_alloc` it throws a `PictureError` that gives the MiB needed. On `std::length_error` it builds a plain "Not enough memory to decode the … image" message inline. In the PNG decoder, `corrupt(int error)` turns every libspng error code into a corrupt-picture error through `spng_strerror`. That includes `SPNG_EMEM`, so an allocation failure inside libspng is reported as damage to the file.

I want one place that produces the plain message. I'll add a `[[noreturn]]` inline helper that takes the format name. `allocateWhole`'s `length_error` branch will call it, and so will the PNG `corrupt(int)` when it sees `SPNG_EMEM`. That keeps the two texts from drifting apart. The helper need not be `[[noreturn]]` for the PNG function to never return, because the call to `corrupt(spng_strerror(error))` follows it. The `bad_alloc` branch keeps its own text because it carries the size. A test should feed or simulate an `SPNG_EMEM` failure and check that the resulting message says "Not enough memory to decode the PNG image" and does not call the picture corrupt. Other libspng codes should still go through `spng_strerror`.